The atomic-write tests carry a small hand-written helper that reads a file's protection bits through a raw POSIX call. It ignores that call's result, so a failed lookup looks like a mode of zero. The same suite already uses std::filesystem for links and directory entries. I want the protection checks to use that same library, so readers see one consistent way of inspecting files. This is part of a wider sweep that removes one-off test helpers adding little over what is already at hand. Test coverage and expectations must stay exactly as they are.

Today the test file defines Mode, which calls lstat on the path, never checks its return value, and masks st_mode with 07777. Three expectations use it. One checks that a rewritten file keeps 0604. One checks that a write-protected file stays at 0444 after a refused write. One checks that the file behind a chain of links keeps 0600. The rest of this test already leans on std::filesystem for is_symlink and entry listings. Mode is the odd one out, and it is a free function that other tests in the file could come to rely on without reason.

I'll compare std::filesystem::status(path).permissions() directly against std::filesystem::perms built from the same octal value, and drop Mode entirely. The mask matches: perms covers the same 07777 range, so setuid, setgid and sticky bits are still compared. One difference is that status follows links while lstat did not. Both paths checked here are regular files, though: Cfg/Mame.cfg after chmod, and keep/Raine.cfg, the link target, not the link. So the behaviour under test is unchanged. If a path were missing, status would report unknown permissions rather than Mode's silent zero, and the comparison fails either way, with a clearer value in the message. I prefer this over keeping a fixed-up Mode with an error check. A helper wrapping one standard call is exactly what the other test files are shedding in this sweep, such as Defaults, Shown, Roms and Alt.

Nothing else in this file should need to change, though I should confirm no other test here calls Mode before deleting it. The tests themselves should keep pinning the same facts. The mode survives a replace. A refused write leaves both contents and mode intact and leaves no stray entries in Cfg. Writing through links preserves the target's 0600 and leaves the links as links.